Windows owned by other processes on the shared screen are invisible to this process's focus calls. SetForegroundWindow on another process's top-level window fails, and GetLastActivePopup returns nothing for it. Apps that switch to or query another program's window need both calls to work on those handles.

Right now SetForegroundWindow only succeeds when IsWindow is true, and then it just calls SetActiveWindow, which updates this process's FocusState. GetLastActivePopup returns null as soon as FindWindowObject finds no local Window. IsWindow is being extended to accept foreign handles, so leaving SetForegroundWindow as it is would make it "succeed" by setting local active state to a window we don't own. That is wrong. I'll check IsForeignWindow first and route to ForeignSetForeground, which presumably asks the owning process to raise the window through the same window-request channel that DeliverScreenInput will now handle.

For GetLastActivePopup I'll fall back to ForeignLastActivePopup when there is no local object, rather than returning hwnd unchanged. That keeps the Win32 rule of returning the handle itself when there is no visible popup, and leaves that decision to the foreign side. GetForegroundWindow still reports only local active state, which I should note. Tests should check that a foreign handle is routed to the foreign helpers, that local handles behave as before, and that an invalid handle still yields FALSE and null, assuming the foreign helpers reject unknown handles. That last point needs a look.